The history window has a way to load an earlier settings file, but there is no way to load a specific file through the normal loading path without opening a file dialog. Such a load should show the same progress and handling as the load button does, so a history entry can be reopened directly.

Right now `FileHandlers::load()` asks the user for a path. It returns if the path is empty and records the folder in `m_folder`. Then, in the same function, it shows `m_loadGauge`, remembers the file label text and does the actual loading. So the only way to load is through the dialog. I'll move everything after the folder bookkeeping into a private `loadFrom(path)`. `load()` keeps the dialog and the `m_folder` update and then calls it. A public `loadSettingsFile(const QString&)` wraps `loadFrom` in `Messages::guarded`, just as the parameterless overload wraps `load()`. That way errors surface the same way.

I deliberately don't update `m_folder` for a path that comes in from outside. A history entry shouldn't change where the next dialog opens. Capturing `path` by reference is fine because `guarded` probably runs the lambda synchronously, though that needs a look. The header needs both declarations. The history window's `loadRequested` signal connects to the new overload. A test should check that loading a given path updates the settings and the file label, and that the dialog folder is left unchanged.